At shutdown, the camera screen's delegate is still alive when main returns. Its teardown then stops the camera on queues that are no longer running. Separately, a SIGINT or SIGTERM can reach a worker thread started before signal handling is set up. Shutdown should be orderly and signals handled reliably.

Right now main calls stopOnSignals only after parsing the command line and setting up options, and those steps may already start threads. The comment I'm adding says the signals must be left to the one thread that waits for them. Signal masks are probably inherited by threads at creation, so any thread started before the call keeps the signals unblocked and can catch the signal itself. Calling stopOnSignals first thing in main, before parseCommandLine, means every later thread inherits the blocked set. The early exit paths that print help or errors don't need the handling, but having it set up there does no harm.

At the end, main calls application.terminate() and returns. The delegate, the request handler on instance, and the application's delegate pointer all still hold the camera screen, so it is destroyed only when locals go out of scope or statics are torn down. By then the queues it needs to stop its camera may be gone. So while those queues still run, I clear instance's request handler, null the application's delegate and reset the local delegate, which drops every reference. I still need to check that terminate leaves the queues running at that point. A test should quit with the camera active and expect a clean exit, and should send SIGTERM while a worker thread is busy and expect an orderly stop.